The WebSocket server applies its TLS options through its own copy of the TLS setup code, and a comment marks that copy as provisional until the client's TLS setup is shared. Server and client should configure TLS from one common place. That way options like the CA file, the CA directory, TLS 1.3 allowance and client-certificate requirements behave the same on both sides and cannot drift apart.

Right now the server has a local applyTLSOptions in its anonymous namespace. It caps the max protocol version at TLS 1.3 when allowTLS13 is set, loads caFile and caDirectory if they are non-empty, and requires a peer certificate when requireClientCertificate is set. The comment says outright that it is a stopgap until the client's setup is shared. I'll delete the local copy and include transport/TlsSetup.h. setTLSOptions will then call the shared applyTLSOptions with a TlsRole::server argument.

I'm passing a role rather than keeping a server-only helper because some options mean different things per side. requireClientCertificate only makes sense on a server, and a client probably wants peer verification in its own way. With one function keyed on role, the common parts stay identical and the differences are explicit. I still need to check that the shared function handles the server role the way the removed code did, including verify_fail_if_no_peer_cert, and that the client now calls it with its own role.

Tests should pin down that a server with requireClientCertificate rejects a client without a certificate, and that caFile and caDirectory still load.